Fault injection and the call log are test seams, but their call list and its names sit in the production wave layer. The list also misses the open calls that do not wait. Production code should not carry test-only machinery, and tests must be able to fault every call.

This file defines WaveCallName, which maps each WaveCall to its API name through a fixed table sized by kWaveCallCount, or answers "?" when the value is out of range. The enum and WaveCallRecord live in the backend interface header, next to the InjectFault and LogCall virtuals. Those are used only by the loopback test backend. The enum now needs entries for the split open calls (start and take, output and input), so the table here would need to grow too.

Extending it in place would keep test-only vocabulary in the production layer. I'm moving the enum, the record and the name function to the loopback test support instead and dropping the function here. The name table has to stay next to the enum, or its size and order can drift from kWaveCallCount.

Any remaining caller of WaveCallName in the layer still needs a look. The same goes for the places that used InjectFault and LogCall. The test should fault every call, the new open ones included. It should assert that the list matches kWaveCallCount, and that a faulted open starts no real open attempt.